The diagnostics cannot report what the service manager thinks of our service on Linux. Windows can already say whether the service is installed, how it starts, whether it is running, and what its recovery actions are. On a systemd machine we have nothing to go on. We need a read-only query that tells the diagnostics whether the unit is installed, enabled at boot, and active, in systemctl's own words. It must also say plainly when there is no service manager to ask. Support often has to work out why the service is not running.

Today the Linux side of the service layer can create, start and configure the unit, and it writes a unit file whose location comes from unit_path. Nothing reads the unit's state back. The header now declares service_query, which fills a service_query_record: whether a manager is available, whether the unit is installed, state and start_type as text, start_automatic, running, and two recovery fields that only Windows fills. So the Linux implementation has to fill the systemd parts and leave the recovery flags false.

The simplest source of truth is systemctl itself, so I ask it "is-enabled" and "is-active" for UNIT_NAME. I keep only the first line of each answer. I fork and exec rather than use popen, so no shell is involved. The child's stdout goes to a CLOEXEC pipe and stderr goes to /dev/null. The program name can be overridden by VESKANVAV_SYSTEMCTL, which lets a test point it at a fake script. Reads retry on EINTR and the copy stops at cap minus one while reading goes on to the end, so a long answer is cut short rather than overflowing the buffer. waitpid also retries on EINTR. An exit status of 127 from the child means exec failed, which I treat as "cannot ask". Any other exit code is fine, because is-enabled and is-active report "disabled" or "inactive" through non-zero exits.

There are edge cases. Without a running systemd, is-enabled may still read unit files, but is-active prints no answer word. An empty is-active answer therefore counts as "no manager". In that case I set ENOENT and return false with manager_available false. installed starts from a stat of the unit path, and it is also set when is-enabled says anything other than empty or "not-found". That covers units installed elsewhere. start_type shows "-" when is-enabled gave nothing, start_automatic is only an exact "enabled", and running is only an exact "active". I flush stdout and stderr before fork so buffered output is not written twice.

A test should use the override variable with a small script. It should check the mapping for enabled/active, for disabled/inactive, and for not-found. It should check that a missing program gives manager_available false with a false return, and that an empty is-active answer does the same. It should also check that an overlong answer is truncated and still terminated. The diagnostics code that prints the record still needs wiring up.